The effect class has no per-side amplifier state, so there is nothing to design at a new sample rate or to step during processing. Each stereo side needs its own complete amplifier that persists across blocks: side one maps input 1 to output 1, side two maps input 2 to output 2.

Today the class holds the parameter atomics, samplePeriod and processRate, but only a placeholder comment where the amplifier chain should live. setSampleRate and the constructor carry comments saying that the designs and the triode initialisation happen there, but no state exists for them to act on. I'm adding a fixed two-element std::array of vorla::AmpChannel, which means pulling in chain/amp_channel.h. Value-initialising it with {} puts every coefficient and history in zero form before anything else touches it. A fixed array fits better than separate left/right members: setSampleRate and the constructor can then loop over both sides with the same calls, and the lock-step code can pair index 0 with index 1.

The members stay public alongside the other state. Nothing takes a lock, and per the header the audio path relies on relaxed atomics, so the channels are only redesigned from setSampleRate, not on the audio thread. The constructor explicitly resets the resamplers before the first design, and it initialises the stages last at the oversampled rate. A test should check that both sides produce identical output bits for identical input, and that the state carries across blocks.